If something inside AcquireImages throws, such as a library call during the source's acquire, the control is left stuck. It still reports itself as acquiring, the acquire session stays open, and the stale file names remain. The run should always end cleanly, so the control is idle and usable again afterwards.

Today AcquireImages opens the session and sets stop_, state_ to kAcquiring and running_source_. It then calls StartSourceAcquire and tears down by hand only after that call returns. The teardown resets running_source_ to 0, sets state_ to kIdle, calls CloseAcquireSession with the source that ran, and clears multi_page_name_ and written_names_. An exception out of StartSourceAcquire skips all of it. This matters more now that the headless backend can raise a StallError when a test's stall limit is set. The teardown probably belongs in a local guard whose destructor does exactly those steps.

A try/catch that rethrows would work too, but a destructor covers every exit with one copy of the cleanup. The guard must capture the local source, not input_source_, because a handler may change InputSource during the run. It must be constructed only after OpenAcquireSession succeeds, so a failed open closes nothing. The return value keeps its stop_ check before the guard runs. The destructor must not throw while an exception is already unwinding, and I still need to check that CloseAcquireSession doesn't throw. A test should force StartSourceAcquire to throw, then check that the state is idle, the session is closed and a second acquire works.